USB cameras often deliver uncompressed frames as NV12, I420, YV12, grey, UYVY or YVYU, not only RGB24, RAW24, YUY2 or MJPG. The pipeline and its tests should handle those formats: show them upright, refuse frames too short to hold the picture, and give each one a readable name. For that, the test helper that builds synthetic frames must produce real, tightly packed data in each of these layouts. Today it falls through to a flat grey YUY2-sized buffer, so no test can show that these formats render correctly.

The test helper MakeFrame turns an RGBA picture into a frame of the requested format. It has real encoders for the formats it already knows, such as the JPEG path through tjDestroy. Any other format hits the default branch, which fills width × height × 2 bytes with 0x80. That is a placeholder and not a picture, so the quadrant checks in the new format table, the grey test and the damaged-frame cases cannot pass for the new formats.

I'll add a case for CM_FMT_NV12, I420, YV12, GREY, UYVY and YVYU. It swaps RGBA to libyuv's ARGB byte order with ABGRToARGB, then runs the matching libyuv converter into buffers laid out the way cameras send them. The chroma dimensions are (width+1)/2 by (height+1)/2. The planar formats take luma plus two chroma planes. NV12 uses interleaved UV with stride cw*2. YV12 reuses ARGBToI420 with the V and U pointers swapped. GREY uses ARGBToJ400. The packed 4:2:2 formats use stride cw*4 and a total size of cw*4*height. libyuv has a UYVY converter but no YVYU one, so I produce YUY2 and swap bytes 1 and 3 of each four-byte group. The virtual camera generator does the same thing, and matching it keeps the test data and the generator consistent.

The layouts must be tightly packed, and odd sizes must round chroma up. The table has odd-size cases for NV12 and YV12, plus odd width for YVYU. A frame one byte short must count as dropped. The grey test must show equal R, G and B close to each quadrant's luma.